Text set in the serif style gets wrong spacing around Latin punctuation. The serif face currently relies on a single CJK font for everything, and that font gives the typographic apostrophe a full em of width, so a caption like "L’appareil" reads as "L’ appareil". The serif style should set Latin text and punctuation with a proper Latin serif font, and keep the CJK serif only for Chinese, as the other faces already do with their Latin and Chinese partners. Every face should space Latin punctuation the way its Latin font would, and this should be covered by tests.

Today `FontFaces::families(face)` gives every face two families, a Latin one first and its Chinese partner last, except serif, which has only "Noto Serif CJK SC". The existing test `EveryFaceShowsChineseWithItsChinesePartner` even writes this in: it expects one family for serif and two for the rest. For serif, `families.first()` and `families.last()` are then the same font, so the check that Latin text is set in the first family and Chinese in the last passes without telling us much. `FontWeightAndFacePerStyle` likewise expects the brand and caption serif styles to resolve to "Noto Serif CJK SC".

The fault is that CJK fonts set punctuation such as ’ at full width, which suits Chinese text but not Latin words. Since the CJK serif is the only family in the serif face, every Latin character comes from it, and the apostrophe is as wide as an ideograph. The fix is to give serif the same shape as the other faces: a Latin serif, "Noto Serif", first, with the CJK serif as its Chinese partner. Font matching then takes the apostrophe and letters from the Latin face, and Chinese falls through to the CJK one. I could try to adjust the spacing or substitute the character when laying out, but a narrower glyph from the right font is the real fix, and it keeps serif the same as the rest. The Noto Serif font also has to ship wherever the fonts are packaged. That still needs a look, because the test's "a font package is missing" message suggests missing packages show up as a short family list.

In the tests, the face check for both serif styles becomes "Noto Serif", and the special case in the family count goes away, so every face must report two families. I also want a test aimed at the symptom. A small helper lays out a string with `QTextLayout` and takes the difference of `cursorToX` around one index as that character's advance. For each face I measure the ’ in "L’appareil" at size 100 twice: once with the composed font, and once with the families cut down to the first one alone. The two should match to within 0.01, which proves the Latin face, not the CJK partner, sets the punctuation.

An equal advance alone is not enough if the Latin face itself were a CJK font, so I also assert the apostrophe is narrower than 0.4 of the size. Monospaced faces break that rule, since every glyph in "JetBrains Mono" has the width of a letter, so mono is exempt from the width bound but still checked for agreement with its Latin family.

Running this over all five faces, not only serif, guards against any later partner font with a Latin face that lacks ’, which would let the CJK face take it over. The string uses the curly apostrophe on purpose. The plain ASCII one is far less likely to fall back, so it would not catch the problem.